The two pattern lists can be split into items, but nothing writes an item back into either list. Code that builds a list from individual items needs a way to write one so that splitting returns it unchanged. That must hold even when the item holds a bar, a quote or whitespace.

Today SplitNextPageAlternatives and SplitToggleList read items from a pattern, and ReadItem handles quoting. A caller composing a pattern has to reproduce those rules by hand, so it can easily produce an item that splits apart. An example is "Next | »", which holds a bar. I want one writer per list that mirrors its splitter. Both lists double quotes inside a quoted item, so a shared DoubleQuoted helper serves both. The two lists differ in what ends an item. For the next-page list, I quote only when the text contains '|' or starts with '"'. Otherwise I leave it as it is, so ordinary patterns stay readable. For the toggle list, I quote when any character is '|', '"' or a toggle space, per IsToggleSpace. That list's separators include whitespace.

The test should pin down round-trips for every item placed next to another item ("x"). It should cover plain text, bars, leading quotes, embedded quotes, spaces, tabs, the mixed case a"|"b, and the empty string. The empty string counts for the next-page list only, because the toggle list's splitter probably drops empty items. The header needs declarations for both writers, and this file needs <algorithm> for std::none_of.